The monitoring-plugin verdict is too lenient and sometimes wrong. A server that refuses connections or fails the handshake comes out as UNKNOWN, but for its users it is down, so it should be CRITICAL. UNKNOWN should stay for a bad target or a failure of our own. "Must be trusted" passes a certificate that names another host, and passes a server that omits its intermediate. Certificates that are not yet valid are not flagged. The day count reads awkwardly for a single day. Expired certificates that are sent but unused go unmentioned.

Right now `assess` returns `PluginState::Unknown` for every check where `result.ok` is false, whatever the reason. A refused connection and an unusable target therefore look the same to a monitoring system. Yet the diagnosis already records where the check stopped in `failure.stage`. Only `FailureStage::Input` (the target names no server) and `FailureStage::Internal` (our own bug) are not the server's doing. Everything else, from name lookup through connect, proxy, protocol, handshake and chain, means clients cannot use the service. I'll add a small `serverAtFault` predicate and map those stages to Critical. One thing to check: `serverAtFault` treats `None` as the server's fault. I need to confirm that a failed result always carries a real stage, so that a failure without one doesn't read as CRITICAL by accident.

The trust handling has two gaps. First, `trusted` is computed as `trust.trusted || trust.trustedAfterFetch`, and the host name is only checked when `requireHostMatch` is set. So `requireTrusted` alone accepts a certificate for the wrong name, which no client would accept. I'll split the idea in two. "Verifies" is the old disjunction and drives the "not trusted" problem. The host mismatch becomes Critical when either option is set. Second, a chain that verifies only after fetching the caIssuers certificate works in browsers but fails in other clients. I'll report it as a Warning rather than Critical, because it is a misconfiguration, not an outage. The "trusted" word in the OK summary then means what clients mean: `trust.trusted && hostMatches`. The mismatch message should carry `HostNameCheck::reason` when there is one, so I'll build it in a small helper.

For validity, the days block checks `anyExpired` and then the thresholds, and a certificate that is not yet valid falls through to the day count. I'll add a Critical branch after the expired one. It says "not yet valid" for the leaf and names the chain otherwise, using `leafNotYetValid`. The day count should use the shared `daysText` instead of gluing `std::to_string` to "days", so one day reads properly. This also matches the way the report text now words it.

Expired certificates that the server sends but the built path doesn't use, such as cross-signs kept for old clients, shouldn't raise the state. They are still worth a note, so I'll append a parenthetical to the summary whether or not there are problems. Each one is looked up in `chain.presented` by its position from `validity.unusedExpired`. I'm using `at()` so that a bad index fails loudly rather than reading out of bounds.

Most of this depends on fields the diagnosis has to provide: `HostNameCheck::reason`, `validity.anyNotYetValid`, `validity.leafNotYetValid`, `validity.unusedExpired`, and a `daysText` visible here. The header and the validity analysis have to supply them. I should also look at whether the plugin's help text describes `requireTrusted` in a way that now needs to mention the host name.

Tests should pin down the following:
- A connection failure and a handshake failure give CRITICAL, while an input failure gives UNKNOWN.
- With only `requireTrusted`, a certificate for another name is CRITICAL, and the message includes the reason.
- A chain that is trusted only after fetch gives WARNING with the intermediate message.
- A leaf that is not yet valid and a chain certificate that is not yet valid give their distinct texts.
- An expired certificate comes ahead of the not-yet-valid check.
- The unused-expired note appears in both the OK summary and the problem summary.
- A single remaining day reads correctly.